The finishing stage of map making keeps working on the full-colour canvas after the palette has been limited. It enlarges that canvas, cuts the random hole and slit patterns into it, and then pads it to the minimum size. The enlargement is the largest picture in the run, and at full colour it takes about four times the memory it needs. The map should carry on as palette indices from the point its colours are limited. The pattern cuts must stay exactly the same: the same random draws, the same cuts, and the same pattern names in the stats.

Today DrawPatterns takes a MapState and works on map.canvas. It calls StartPattern to set the pen to colour 0 with a random width of 1 or 2. Spacing then draws a gap of pen width plus 1 to pen width plus 4. Each of the four patterns draws its chance first. If that succeeds it cuts lines or points over the width and height, inclusive of the far edge, and records its name in map.stats.patterns. The only things it uses from the picture are GetWidth, GetHeight, SetPenColour, SetPenWidth, GetPenWidth, DrawLine and DrawPoint.

The run is moving to an indexed picture once the palette is limited. The full canvas is converted and then freed before the enlargement. DrawPatterns now has to cut into that indexed picture, so it needs an overload taking the picture and a MapStats. I don't want two copies of the pattern logic. If they drifted, the random draw order and the output for a given seed would diverge between the two paths. Instead I'll make the body a template, Cut, that works on any picture with that small interface and appends to a plain vector of pattern names. StartPattern becomes a template in the same way. The existing MapState entry point stays and forwards map.canvas and map.stats.patterns, so other callers are unaffected. A common base class would also work, but it would force virtual calls into per-point drawing on both types for no gain.

Edge cases: the indexed picture only accepts colour 0 as a pen, and every pattern here sets colour 0 first, so it never throws. DrawPoint on the indexed side has to match the canvas's brush, and DrawLine has to exist with the same semantics. The raster helpers are becoming templates over picture and value type, which probably supports this. Loops include the far side, so cuts at x equal to w or y equal to h must clip quietly on both types.

A test should run the same seed through both paths, one canvas and one indexed picture built from it. It should check three things: the same pattern names in the same order, the same final RNG state, and identical pixels once the index picture is mapped back through its palette. A second test should check that the MapState overload still records names into map.stats.patterns.